Printing the input listing or drawing the wall dimensions overwrites the task's stored wall height for wall types 1 and 2. The calculation run then has to save and restore that height around the listing. Only the wall outline builder should set the height. The listing and the drawing should show the outline-derived height without writing it back.

Today TaskAsSaved keeps a copy of WallElements.wallHeight. takeTaskAsSaved captures it and putBackTaskAsSaved restores it. The copy is needed only because writeWallDataBlock and drawWallDimensions write outline point 1 over the reference point into WallElements.wallHeight for types 1 and 2. The root cause is that side effect in the writers, not a missing save. So I am making both writers compute the height into a local value and leave the record alone. Once nothing but buildWallOutline changes the height during a run, the saved field and its restore have no purpose, and I drop them. Keeping them would hide future stray writes instead of exposing them.

The header comment that lists what is saved has to change to match, and so do the comments on the two writers. Type 3 still uses its stored height. Tests should pin down several things. After the listing and after the drawing, wallHeight stays unchanged, for example 7.5 or 3.5. Types 1 and 2 still show the outline figure, 2,00 or 2,000 (m). The outline builder sets the height from the rows and ignores whatever height was stored before, whichever face is inclined.